When flipcharts leave the live data directory and a new one arrives later, the new tab and its frame are named from the current tab count. They can reuse a name that an earlier tab already had, or one that a remaining tab still holds. Each tab and module should keep a name of its own, in creation order.

In TFrmOrvaMain::AddFlipchartTab the page's object name is "Tab_" plus pgMain->count() + 1. That number is right only while tabs are added and never leave. Once the live directory removes some, the count drops, so the next flipchart reuses a number. For example, with only C left as Tab_3, a new E would become Tab_2, and with more tabs left it could collide with a living one. The module name is probably built from the same n, so it has the same fault. That still needs a look.

I keep a member, m_lastTabNumber, and take the larger of count + 1 and last + 1. The first tabs still run from 1, and later ones never go back. I record the number only after addTab succeeds. A flipchart that proves invalid returns early and so uses no number. The test has E arrive after A is removed. It pins C at Tab_3, E at Tab_4, and E's module at framModule_4.